The login and tourist dialog tables spell out every button's pixel position by hand. Each dialog's OK, middle (Tourist or Citizen) and Cancel buttons are separate literal coordinates, and each table repeats the sizeof division to count its controls. The same bottom-row arithmetic appears, slightly different, in the other small dialogs. A change of width or spacing means recomputing numbers by hand and risks buttons drifting out of line. The button rows and control counts should come from one shared rule, while the dialogs look exactly as they do now.

Today both tables in this file end with three literal button entries: 92 by 28, at x 12, 114 and 216, on a y of 184 for login and 168 for tourist, in a 320-wide dialog. The dialog templates are built by brace-initialising and dividing sizeof the array by sizeof one element. None of this is wrong, but the numbers only make sense if you know the rule behind them. That rule is a 12-unit right margin, buttons 92 wide and 10 apart, with Cancel rightmost. The privilege, teleport, immigrate and signup dialogs hard-code the same rule at their own widths.

I'm putting that rule in the shared dialog header as constexpr helpers. A button's x is the dialog width minus 104 minus its place times 102, with place 0 at the right. OK and Cancel get thin wrappers so the default-button kind and the ids aren't repeated. The middle buttons, LOGIN_TOURIST and TOURIST_CITIZEN, use the general row helper at place 1, and OK sits at place 2. A template over the array reference replaces the sizeof division, so the count can't be taken from the wrong array.

Counting from the right edge is better than counting from the left. Two-button and three-button rows then share Cancel's position, and the dialog width, which the table already carries, decides everything. For width 320 the places give 216, 114 and 12, exactly today's values, so nothing moves. A test should pin that down. It should check that each migrated table yields the same x, y, size, kind and id for every button as before, and the same control count. It is worth checking the 360 and 640 dialogs too, since their offsets differ.